The MIDI session header carries the whole body of the MIDI settings exchange as a template over any profile type. Every file that includes the header compiles it, and it ties the header to std::string and std::to_string. Only one profile type is really used. The header should just declare the exchange of the "MIDI" section (DEVICE, CH, CTRL1, CTRL2, NAME), and its body should live with the rest of the session code. What is loaded and saved must not change.

Today CMidiSession::ExchangeSettings is a member template on a Profile parameter, defined inline at the bottom of the header. On load it reads DEVICE, CH, CTRL1 and CTRL2 with GetInt, defaulting to 0. It then asks for NAME and DEVICE as strings and passes LoadName the name, or null when NAME is missing, and whether DEVICE was found as a string. On save it writes the four integers. If m_bMidiAbsent is set, it rewrites DEVICE with m_nMidiRemembered. It writes NAME only when m_strMidiName is not empty. Being a template, it only compiles where it is used, and it drags string work into every includer. The only profile it is really given is probably IniProfile, but I still need to check the callers.

I could keep the template and move the body elsewhere with explicit instantiation. That keeps a generality nobody uses. Instead I make the parameter IniProfile&, forward-declare class IniProfile in the header, and move the body unchanged into the session source file, which then includes "IniFile.h". The forward declaration is enough for a reference parameter, so the header gains no include. The source already includes <utility>. std::string and std::to_string are probably reached through its other includes, but that needs a look.

The logic moves verbatim, so behaviour should be identical. The Set order must stay as it is: DEVICE is written first from m_nMidiDevice and then overwritten with the remembered position while the device is absent. A round-trip test should pin down that loading and saving a profile keeps all five keys. It should also check that DEVICE keeps the remembered index while the device is absent, and that NAME is left out when no name is set.